Right now a text watermark can only show fixed text, so it reads the same on every photo. Users want a text to pick up details from each photo: its file name, the date or year it was taken, the camera, the lens, the author and the copyright notice. They should be able to add these from the text settings without typing any special syntax by hand. Text and image watermarks also need a way to repeat across the whole photo, set from their settings panels. Existing presets must keep loading and drawing exactly as before.

Today the text settings view loads a VQTextWatermark into its fields: font family, font member, size, colour and display string. Next to the text field sits a single helper, the copyright button, and insertCopyrightSymbol puts "©" on the end of the field's text. Nothing lets the user add per-photo values. The model side is now getting usesTokens, setTokenValues and displayString, and a VQTextTokens helper that expands and formats placeholders. So the view needs a way to insert a placeholder and switch tokens on.

I'll give the view a QMenu behind a new tokenButton in the .ui file. There's one action per token: filename, date, year, camera, lens, artist and copyright. Each action's text is the translated label, a tab, then the placeholder from VQTextTokens::placeholder, so the menu shows the user the exact syntax. I build the placeholder through that helper so the view and the expander can't disagree about the brace format. The lambda captures `name = name` on purpose, because a structured binding can't be captured directly before C++20 and that is awkward on some compilers. The menu pops up below the button with mapToGlobal. Giving the button a menu in the .ui with a popup mode would also work, but an explicit clicked handler matches how copyrightButton is wired.

Inserting differs from the copyright helper. I use QLineEdit::insert so the token lands at the cursor, or replaces the selection, instead of going on the end. Then I call setUsesTokens(true) before setStringValue. That order means, when values are already present, the re-measure or refit runs against the expanded text. The model only turns tokens on explicitly so that old stored text that happens to contain braces still draws as written. That's why only an insert from the menu switches it on, and typing braces by hand does not. I bracket the edit with editBegan and editEnded so undo treats it as one step. I call changed() so the preview refreshes, and then I give focus back to the field. If the watermark isn't a text, dynamic_pointer_cast fails and I return early without emitting anything.

Tiling is shared between the text and image panels. A VQTileSettingsControls widget in each .ui gets setWatermark in loadWatermark, and its editBegan, editEnded and edited signals are forwarded the same way in both views. In the text view I pass the casted text pointer. The image view passes watermark() directly. The model archives tiling and usesTokens only when they are set, so untouched documents keep their keys. I still need to check that VQTileSettingsControls handles a watermark type it doesn't tile.

I also still need to check what setStringValue does afterwards. The plain textDidChange path may not clear usesTokens, which is probably fine: once a user has inserted a token, later typing should keep expanding it. Deleting every token leaves the flag on, but with no placeholders the expansion should give back the string unchanged, which is harmless.

Tests should cover several things. Inserting a token at a mid-string cursor gives the right text. It sets usesTokens, and the archive then carries the usesTokens key while an untouched text doesn't. One editBegan/editEnded pair is emitted per insert. A non-text watermark is ignored. For the model, displayString expands only when tokens are on and values have been given, and missingTokens lists the placeholders that have no value.